The merge tool's error messages about template text are not consistent with the rest of the tools. Today each catalog text puts the file path, line and column, and sometimes its own severity word, into the message itself. This affects three cases: a template that is not valid in its encoding, a template that is not UTF-8, and a character that the target encoding cannot hold. The severity word is not reliably shown in the user's language. These messages should carry the file:line:column place and a localized "error:" prefix in one shared format, so both tools report problems the same way.

Right now `DecodeMacroText` and `ReadMacroText` build their error strings straight from `Say`. They pass the path, line and column as the first placeholders of `kTemplateNotUtf8InDoubt`, `kTemplateNotUtf8`, `kTemplateNotCodePage` and `kTemplateCharNotInEncoding`, so every catalog text spells out where the problem is on its own. The rest of the project is moving to a shared `messages::Tell`, which takes a severity, a place built by `messages::Where`, and the message body. It puts them together as "place: error: text", with the severity word in the user's language. These four call sites still use the old form, so their output can differ from the other tools.

I'll include `tools/messages/tell.h` and wrap each `Say` in `Tell(Severity::kError, Where(path, at.line, at.column), …)`. The path, line and column come out of the placeholder lists, and the byte, the guessed code page and the encoding name stay. In the UTF-8 branch both sub-cases need the same place, so I compute `where` once there. I could keep the location inside the catalog texts and only prepend the severity, but then every message would format its place differently, and the catalog test that forbids severity words inside texts would not cover the rest. `Where` already leaves out a zero line, so an odd position still gives something readable.

The catalog entries for these four ids have to drop their location placeholders and any leading severity word, in both English and Polish. `CheckCatalog` should catch any mismatch in placeholder count. A test should feed a non-UTF-8 template, an in-doubt one, one invalid in a non-UTF-8 code page, and a character missing from the target encoding. It should then check the exact "path:line:column: error: …" text in English, and "błąd:" in Polish.